Training a persona's LoRA can destroy another LoRA already in the library. The run's name comes only from the persona's name, so two personas whose names reduce to the same slug (for example "Mia Rose" and "Mia-Rose") get the same file. Retraining a persona does the same thing. The engine then writes over the existing file, and a LoRA that someone trained and may rely on is lost without warning. Every persona training run should produce a LoRA under a name that no file in the library already has. Earlier LoRAs must stay untouched on disk, and each persona must keep the one attached to it.

Right now `PersonaTraining::run` turns the persona's name into a training name with `InfluencerRules::trainingName(personaName)` and passes it straight to `startTrain`. Nothing checks that name against the LoRA library. The engine writes a LoRA over any file with its name. So a second persona whose name gives the same slug, or the same persona trained again, overwrites the earlier file. Afterward `trainedLora` finds a file with that name, and each affected persona points at whatever the last run wrote.

The fix is to choose the name from the library as it stands just before the run. I will add `co_await m_engine.refreshLoras()` at the start of `run`. The coroutine suspends there, so I need to re-check the `QPointer` engine afterwards and return the not-found outcome if the engine has gone away. The `startTrain` call also moves onto that guarded pointer. Next comes a pure helper, `PersonaTraining::freeName(name, loras)`. It returns the name unchanged if it is free. Otherwise it returns the first of name_2, name_3 and so on that no LoRA has. I keep it static and separate from the coroutine so the rule can be tested without an engine.

A rule needs settling on what counts as "taken". I compare against `QFileInfo(l.file).completeBaseName()` and ignore case. I ignore case because a filesystem may treat "Persona_Mia_2" and "persona_mia_2" as the same file. I take the first gap rather than max+1. That keeps names short, and it is still correct because a gap is by definition not on disk. I considered asking the user for confirmation instead, which is the approach the general training panel takes, where the user typed the name. Here the name is derived rather than chosen, so picking a free one quietly is the right behaviour and keeps the persona flow a single click.

The helper also changes how `RequestCarriesExactlySixKeys` behaves. Its `/api/dt/loras` reply listed `persona_mia.safetensors` from the start. With the new lookup, that would push the run to `persona_mia_2`, and the test's point would be lost: that a missed status read doesn't end the wait, and that the exact name beats a longer one (`persona_miabel`). I will make that endpoint stateful. An atomic flag, shared with the handler for `/api/dt/train/start` and set when the start request arrives, controls the reply. Before the start the endpoint lists only Miabel's LoRA; after it, it lists Mia's new one as well.

The unit test for `freeName` should cover several cases. A taken name with a gap should give `persona_mia_3`, with `Persona_Mia_2` taken through case and `_4` present. A prefix-sharing name such as `persona_miabel` should go to `_2` only because of its own file. A free name should come back unchanged, and so should any name against an empty list.

The end-to-end test needs to show that no byte is lost. It trains "Mia Rose", then overwrites the produced file with known bytes so it is distinct from anything a later run of the same name would write. It then trains "Mia-Rose" and "Mia Rose" again, expecting `persona_miarose`, `_2` and `_3`, with the success message naming `_2`. Finally it checks that the first file's bytes are unchanged and that all three files appear in a refreshed library.